Views bound to a data set, such as grids that page through its rows, have no way to learn that the data set's rows or shape changed. They miss it when the set is opened, closed, posted to, deleted from, refreshed, filtered, ranged or reordered. They also cannot read rows for display without moving the current record. Views need to be told of such changes, and bulk operations like deleting every record should notify them once, not per row. Views also need a way to page through rows and re-read a bookmarked row without disturbing navigation.

Today DataSet keeps its rows in a window loaded by readPage/loadWindow. Its Row struct is protected, so only the data set itself can read rows. Outside code has to move the current row to see data, and there is nothing to tell it when open, close, resync, setFilter, setFiltered, post or remove alter the contents. A paging view would either poll or scroll the cursor, and scrolling the cursor breaks whatever the user is positioned on.

I'll add a small abstract DataSetObserver with one dataSetChanged(DataSet&) callback, keep a vector of observers on DataSet, and call a protected changed() at the end of each mutating operation. I want an interface instead of hooking into m_db.attach/detach or a signal-style mechanism: the class isn't a QObject here, and a plain virtual keeps it dependency-free. Navigation alone shouldn't notify, so first/next and similar stay silent.

remove() currently returns early when the next page is non-empty. I'll restructure it into if/else so both paths reach the notification. changed() should iterate over a copy of the observer list, because an observer may remove itself during the callback.

For bulk work I add disableControls/enableControls as a nesting counter. While the counter is above zero, changed() only records that something happened. When the counter drops to zero, observers hear once, and only if a change occurred. enableControls guards against going below zero. A DeleteAllRecords helper can then wrap its loop and re-enable in a catch so an exception doesn't leave controls disabled.

Row becomes public, with three accessors that don't touch the cursor. rowsAfter forwards to readPage forward from a given row. rowValue goes through plainValue. readBookmark re-reads a row and reports false when the row has gone. Unrelated to the notification work, the column literal formatter moves into the detail namespace as sqlLiteral so other code can probably build literal SQL.

Tests should check that each operation fires exactly once and that navigation fires nothing. They should check that nested disable/enable produces one notification, and none if nothing changed. They should check that remove on the last row still notifies. Finally, rowsAfter should leave the current bookmark unchanged.